The main-window placement test moves and resizes the shared main frame and then leaves it at that geometry. Every later test in the suite runs against a moved window. The test should hand the window back exactly as it found it, so that test order does not matter.

TheMainWindowComesBackWhereItWasLeft writes a MainWindowPlacement of 30, 20, 820 by 560 into settings and calls RestorePlacement. It then checks the result. At the end it deletes the layout keys under kSectionLayout, calls RestorePlacement again and pumps for 100. I think that cleanup assumes a restore with no stored keys puts the window back where it was. It probably does nothing when the keys are absent, so the frame stays at the test geometry. The later tests share the frame through wxGetApp().mainFrame(), so they inherit that geometry.

I'll capture frame->GetRect() at the very start, before any placement is written. After the keys are deleted I'll call SetSize with that rect explicitly, still run RestorePlacement to confirm it leaves things alone when keys are missing, and then pump. Window-manager resizes arrive asynchronously, so I'll give the pump more time, 300 instead of 100. Last, I'll assert that GetRect() equals the saved rect, so a leak of geometry fails here and not later in some unrelated test.